Callers that only need to count scan results per file type still pay for the full listing sort. On a large scan that sort is most of the cost. Counting should be fast, and the counts must match what the sorted listing keeps.

Right now StoreBackedEngine::GetFilesByType flushes the store, re-registers the listing callback, and calls store_->ListByType(filter, out). ListByType always finishes with SortForListing once there are more than one record. A counting caller has no use for that order. I'll give ListByType a sorted flag that defaults to true, so existing callers behave as before. Then I'll move the body into a private ListFiles(filter, out, sorted) and have GetFilesByType and a new GetFilesInAnyOrder call it. That keeps the flush, the null check, the empty-store early return and the callback setup identical on both paths. Adding a bool parameter to GetFilesByType itself isn't an option, because it is the shared engine interface.

Skipping the sort changes merge behaviour, and that is the real edge case. MergeResultsByType picks among duplicates by arrival order, so an unsorted merge has to use ListsBefore to keep the same record a sorted listing would. The test should pin this down: per-category counts from an any-order merge must equal those from a sorted merge, with lost and real folders mixed and duplicates named in differing case.